The untargeted-convoy advisor seems to count an enemy convoy as covered by an anti-ship flight whose route only comes near it, for example along the same row. It should stay silent only when a hunter's route actually passes through that convoy's sector.

As I read the advisor, it probably matches anti-ship waypoints to convoy positions on one coordinate only, or too loosely. A hunter crossing the right row then quiets the "Untargeted Enemy Convoy! " warning even when it never reaches the convoy. The fix is to require the waypoint and the convoy to share the full sector, both coordinates. I would rather not loosen or tighten a distance tolerance, because the advisor speaks in sectors. I still need to check that nearby checks, like the patrol one, use the same notion of a sector, and that multi-ship groups are placed where I expect.

The test pins this down. Two convoys sit at (130, 90) and (130, 120), with a flight of two medium-air units flying TASK_ANTISHIP from HOME through (130, 90) and (131, 120). One column off is the edge I care about. The test expects run(2, 0) to return 1, exactly one finding, and that finding to be the untargeted-convoy line. That shows the first convoy counts as targeted and the second, reached only by row, does not.